When the user declines an incoming call, the keyboard panel shows the declined-call look. Then the library's end report for that same hang-up arrives and is treated as a new call outcome, which overrides that look. The declined look should stay until the post-call countdown ends, the same as for other finished calls.

Today Decline stores the call record with outcome 2 and calls ShowDeclinedCall on the keyboard pad. It then terminates the call through linphone_core_terminate_call. The library answers that termination with its own end-of-call report, and the host probably handles it as a fresh result. So the declined look is replaced or reset, instead of lasting until the countdown ends. The host needs to know the decline came first, so I tell it before I terminate the call. I do it through a dedicated host notification, OnIncomingDeclined, with the same GetSafeHwnd guard Accept uses. That notification is where the host can start the countdown and ignore the end report that follows. Suppressing the report in the SIP callback would need state the dialog has no access to.

In Accept, the host currently kills kPostCallTimer directly. I am changing that to a host method, StopPostCallCountdown, so the countdown's state is cleared along with its timer. Otherwise a flag that marks the decline could outlive the countdown. A test should decline a ringing call and check that the declined look survives the end report until the countdown ends. It should also check that answering a later call during the countdown still stops it.